Our GUI test helper that answers modal dialogs has three problems. First, when an answer opens another dialog, such as a message box or a print dialog, that second dialog is never answered and the test hangs in it. Tests work around this by nesting a second answerer inside an answer. Second, an answer that forgets to close its dialog leaves the code under test stuck instead of failing. Third, file dialogs answered with selectFile() are unreliable depending on where the focus is. I want all three handled, plus a simple way to answer a file dialog with a path.

Right now poll() runs from the answerer's timer. It finds the active modal widget, skips it if it is m_handled, matches it against the next expectation, and calls e.action(modal) directly in that slot. When the action opens another modal dialog, the action's nested event loop runs inside the timer slot. Qt does not fire a timer again while its slot is still running, so poll() never sees the inner dialog and the test hangs. The print preview test shows the workaround: a second ModalAnswerer built inside the answer. I do not want every caller doing that.

I will run the action from a zero-delay QTimer::singleShot so that poll() returns first and the timer keeps firing during the action's nested loops. That brings new cases to handle. While the outer answer is still running and the inner dialog has closed, the outer dialog is on top again. poll() must not treat it as new, so I keep a list of dialogs whose answers are still running, m_answering, and skip those as well as m_handled. isDone() and waitDone() must also count an answer as still in progress, or a test could finish before the deferred action has even run. I hold the dialog in a QPointer because it may be gone by the time the deferred call runs. After the action returns, if the dialog is still visible and still the active modal widget, the answer left it open. I record that in failure() and dismiss the dialog so the code under test can go on. The header comment needs to say this too.

For file dialogs, selectFile() fills the name field, but if that field already has the focus its text is left alone, and whether it has the focus depends on timing. Writing the text into the fileNameEdit line edit and setting the directory is what a user would do, and it does not depend on focus. If the dialog has no such field, which probably means a native dialog, I report it instead of guessing. The saving and conversion tests switch to the new helper, and the print preview test drops its nested answerer and lists the print dialog as the next expectation.

Tests should check four things: an answer that does nothing ends with a "still open" failure and a rejected dialog; an answer that opens a message box and then waits gets the box answered and is not mistaken for a new dialog; a file dialog whose name field already has the focus is answered correctly; and that last case works for both open and save modes.